When a conversion finishes, the summary gives only counts. The person cannot see which old records were not stored or which values the rules supplied, so they cannot check them. After the summary, offer a review of those records that can be saved as CSV. When every record was stored as it was, offer nothing.

Today ConverterStep is told about its surroundings through injected callbacks: SetOutputNotOpened for a failed open and SetDatabasePath for the path question. It has no way to hand a finished run's details to anything. I am adding one more callback of the same kind, SetReviewer, which takes a review::RunReview by value so the run's collected lists move out of the step. I forward-declare the struct in the header rather than including it. The step stays free of Qt, and the app decides how the review is shown, here as a modal ReviewWindow over the main window. The step's unit tests can then just record what they receive.

While the reviewer is unset, the step should keep nothing and offer nothing. The existing callers and tests then behave as they do today. The run logic in the step's source still needs the work that fills the review and asks the question. The question comes after the summary Information box and is the last thing shown. It should appear when at least one old record was not stored or a value was supplied. Yes calls the reviewer and No does nothing. Tests should pin down the question text and its place after the summary. They should also check that No hands nothing over and that Yes delivers the run's refused rows and account.